The shape-set and deformation tests only exercise flat vertex shapes, so nothing checks how stacked shapes behave in them. Entry-wise means over several shape sets, surface matching between two sets, and the per-vertex deformation shape built by `deformations` all now involve curve stacks and quad meshes. Without coverage, regressions in means, start-point alignment or segment construction can slip through unnoticed. I want tests that pin down what each of these returns, including null, mismatched and empty inputs, and the errors for size or space mismatches.

The existing deformation tests in this file stop at saving deformations and refusing mismatches and existing files. Averaging shape sets, aligning their surfaces, and turning a pair of vertex shapes into a stack of displacement segments are not checked anywhere here. These operations now produce or consume `CurveStack` and `QuadMesh` objects, so the tests have to build those, which means including the stack and quad mesh headers alongside the linear-algebra and usage-error headers their interfaces pull in.

I need a compact way to make meshes whose coordinates I can predict. I'll add a local helper, `ringTube`, that appends square rings from `circle` at heights 0, 1, … with growing scale. It wraps them in a `QuadMesh`, detaches it so it owns its storage, and translates it along x by a given amount. Translating a copy of the same tube by 4 makes the expected mean simple: every x coordinate moves by 2 and nothing else changes. That gives exact `EXPECT_DOUBLE_EQ` checks on `toVector` without any trigonometry in the test.

For `computeMean` I'll mix three sets: one holding the mesh flagged as a reference plus a point shape, one holding the shifted mesh plus the same point, and a shorter set with a single null entry. The test should fix several things. The result is named "mean" and has two entries. Entry 0 exists, keeps the reference flag and takes the name "first" from the first set's shape, and its coordinates are the average. Entry 1 comes back null and not a reference. I'm not asserting why entry 1 is null, only that it is. I'll also check that an empty list of sets yields an empty set. After the checks I clear the mean so its owned entries are released.

For `matchSurfaces` the interesting case is a closed mesh of width 8 whose every ring has its origin moved to 3. Matching it against the unrotated reference should report a shift of 5 and rewrite the mesh in place so its vectors equal the reference exactly. The other entries cover cases that must report 0: an open mesh, a point shape against a point shape, and the reference paired with a point shape, a type mismatch. Matching against a shorter, empty set must throw `SizeError`. I'm using equality on the whole vector rather than tolerances because origin shifting should only permute vertices, not recompute them.

For `deformations` I'll take three 2D points and three targets and check the structure of the result. It should be an open curve stack of height 3 with 6 vertices in total, and level l should be the two-point segment from the source point to the target point. Writing into the result must leave the source untouched, so the segments are copies and not views into shared storage. Two empty 2D vertex sets should give a stack of height 0. A 3D target against a 2D source must raise `SizeError` with the where-string "CurveStack<T> Shape<T>::deformations(const Shape&) const" and "Space or size mismatch between shapes", both checked through `expectError`.

These tests lean on helpers such as `points`, `circle`, `coords` and `expectError` from the shared stack testing header. I probably need to confirm that `circle` accepts the width, scale and height arguments the way I'm calling it. I also need to check that `rotated[l].setOrigin` is reachable on a detached copy.